A full game analysis with the UCI adapter and Stockfish runs end to end in two places: once in the analysis job tests and once through the analysis window in the widget tests. Each run is slow and needs Stockfish installed, and the two overlap. The widget test's checks on the stored game are also weak: it looks at only two moves. I want one end-to-end run, in the widget test, that checks the stored result properly. The job tests should stay fast, deterministic checks against the scripted engine, and their header comment should say where the real-engine run now lives.

The job test file has two kinds of tests. Most use a scripted engine that replays one answer per search and logs every command it receives. One test, AdapterAndStockfishAnnotateASampleGame, is different. It skips unless stockfishInstalled() finds Stockfish on the path or at /usr/games/stockfish. It then sets VEZ_ENGINE_TIME_SCALE to 0.02, points the profile at VEZ_UCI_ADAPTER, cuts the Shimanov game out of the TWIC sample, and waits up to 60s for the job to close. Afterwards it counts scores, glyphs and sublines on the 47 entries and checks that AnalysisMins is "1".

The window test's comment says it also runs a game analysis. Judging from its comments, it probably already drives a real engine, but I should confirm how its setup runs. Paying for the same expensive run twice adds little. The window is the real entry point, so that is where I keep the run, and I delete the job-level test together with its stockfishInstalled() helper. The file's header comment changes to say the end-to-end run happens through the analysis window in the widget tests.

The window test then has to check more than it does now. Black's box is cleared, so White is the side being analysed. Every Black move (odd ply) should carry a score and no White move should. The final ply is excluded because the last move gets no score, just as the old test expected 46 scores out of 47. So I loop over every ply but the last and compare `score != kNoScore` against `ply % 2 == 1`, streaming the ply number so a failure says which move went wrong. I also add the AnalysisMins == "1" check to keep the time-budget behaviour covered. That test will no longer assert glyph or subline counts from a real engine. I accept this: the judging logic belongs to the scripted job tests, which stay deterministic.

After removing the test, I need to check whether findOnPath, readFile, store, the <unistd.h> include for access, and the uses of setenv are still needed by other tests in the file. If they are not, I drop them so no helpers are left unused.